The replay tooling, meaning the autoplayer, the monkey, recorded scripts and their tests, still works in physical keys. The game is moving to player commands that keys and pad buttons are bound to, and Up and Ctrl now do the same thing: turn clockwise. The tooling should think and act in those commands, so that a replay records what the player did rather than which key was pressed. Existing replay files must still load. That includes old "Ctrl" lines, which should read as a clockwise turn, and written files should stay readable with the familiar key names.

Today the autoplayer describes each placement as a Move that expands into a list of keys. Three clockwise turns become a single Insert. One or two turns become Up and then Ctrl, a deliberate trick so that recordings exercise every turning key. The planner drives a sandbox game by calling PressKey, which switches over the key enum and calls either picQuadixField_KeyDown with a key constant or the pause and start menu handlers. pressNow, the stop and pause timers, the plan_ vector and the monkey all pass the same key values around.

The need comes from the game side. The flow now probably takes a command in picQuadixField_KeyDown, and the other helper already separates PauseResume and StartStop into mnuPause_Click and mnuStart_Click and sends everything else to the field. With Up and Ctrl bound to the same TurnClockwise, the Up/Ctrl alternation in Move::keys means nothing anymore. I want Move::keys to return commands. Three turns stay one TurnCounterClockwise, and otherwise it emits `turns` TurnClockwise, followed by the shifts as before. The planner calls Perform in place of PressKey, both for trying placements and for the drop loop that steps down at most 2 * kBoardRows times until a new piece spawns.

I could keep the key enum in this file and translate at the edge, but that leaves two vocabularies. The names "Up" and "Ctrl" would keep suggesting a difference that no longer exists. Converting the plan, the events and the timers straight to commands is simpler. The stop path sends StartStop, a pause sends Pause, and resume sends PauseResume.

The monkey needs care. It picks `moves[roll % 6]` from a seeded generator, and a roll under 3 out of 1000 pauses. If I shrank the table to five distinct commands, the modulus would change and every monkey run would diverge. So I keep six entries with TurnClockwise listed twice where Up and Ctrl used to be. The distribution over commands stays the same, and the sequence of dice draws should be unaffected. The pause and resume branches stay as they are.

There are edge cases in the script format. Two names now map to one command. Reading should accept both "Up" and "Ctrl" as TurnClockwise. Writing takes the first matching name, so a clockwise turn is always written as "Up". As a result, an existing golden file with Ctrl lines still plays, but written back out it probably reads Up where it used to read Ctrl. Any golden comparison of written text may need the files regenerated, and that still needs a look. I also need to check every other user of the old PressKey, KeyFromName and Event::key, since those fields and functions are renamed in the replay library.

The tests should pin down several things. A script line "13 Ctrl" parses to TurnClockwise at 13 ms, next to Left, Right and Down. The short golden still contains Pause and PauseResume and ends in StartStop. The overlap golden has no StartStop. The monkey golden contains every command except StartStop. It can no longer demand Ctrl and Up separately, because they are one command now. The writer/reader round trip should still come back unchanged for commands, even though the names it writes are the first ones listed.